The late-bound document tests carry their own private helper for invoking an IDispatch member by dispatch id, along with local builders for string, short, long and by-reference variants. This copies almost exactly the shared test utilities, which can only invoke members by name. Two copies of the same argument-reversal and property-put plumbing can drift apart. Test code should be able to call a member by dispatch id, the way a compiled writer does, and build short and by-reference-variant arguments from the shared test utilities, so the per-test copies can go.

Today the shared `testutil::Invoke` takes a member name. It resolves the name with `GetIDsOfNames` and then does the whole invoke. That work means reversing the arguments into `DISPPARAMS` order, passing `DISPID_PROPERTYPUT` as a named argument on puts, supplying a discard result and a local `EXCEPINFO`, and freeing that local's strings. The edidoc late-bound test needs calls by raw dispatch id, so it has its own `Call` that repeats all of this. It also maps `DISP_E_EXCEPTION` to the exception's `scode`. The test additionally defines `Str`, `I2`, `I4` and `Ref` itself.

Rather than write a second by-id helper beside the name-based one, I will split `Invoke`. The body becomes an overload that takes a `DISPID`. The name overload shrinks to the name lookup followed by a forward to the id overload, moving `args` along. That leaves a single copy of the `DISPPARAMS` and property-put logic. Above that I add `CallId`, which returns the HRESULT but substitutes `ex.scode` when the result is `DISP_E_EXCEPTION`. That matches the old test helper and is what the tests assert against.

One edge case needs care. `CallId` passes its own `EXCEPINFO`, so the inner `Invoke` does not use its local one. `CallId` must therefore free the three BSTRs itself. It should read `scode` before returning but may free the strings first, because `scode` is not a string. The inner `Invoke` still frees its local strings, and those stay null when a caller supplies `ex`, so nothing is freed twice. I also add `I2` and `Ref` builders next to `Long`. `Ref` wraps a `VARIANT*` as `VT_BYREF | VT_VARIANT` and does not own the inner value, so the caller keeps it alive.

In the edidoc test I drop the `<algorithm>` include and the local helpers, and pull in `CallId`, `I2`, `Ref` and `Str` with using-declarations. `I4` becomes a function reference bound to `testutil::Long`. The calls then become `CallId`, and the `dispatch_call.h` header is included there; I should check that it is the right header for these declarations. The existing late-bound tests, with puts through id 29, the get read-back, and the method-or-get calls on id 3, should pass unchanged. That pins down argument order, put handling and scode mapping. Name-based callers of `Invoke` should behave exactly as before.